When the video info cache or the .ipos index can't be written, the log only says that the write failed: "The video info cache of X could not be written." or "Can not create file X.ipos". The reason is missing, whether that is permission denied, a full disk or something else. Users have to guess. These messages should end with the system's reason whenever one is known, the same way other file errors in the program are starting to. That way a user can fix the cause without having to reproduce the failure.

In FinishCache, once the cache stream is closed, the code opens the cache file by name, writes the info header at offset 0 with platform::PWriteFull, closes the file, and folds all of that into one bool. Nothing keeps errno, so the log line can only say "could not be written." BuildIposIndex passes nullptr as the error out-parameter of platform::ReplaceFileWith. The reason for that failure is thrown away as well, even though ReplaceFileWith can report it.

For the header write I'll capture errno at each step where it means something. That is right after a failed open, right after a failed PWriteFull, and when close fails after an otherwise good write. I must not let a close failure overwrite the write error, and a clean close after a failed write must not clear it. I'll pass the result through platform::ErrorReason and add it before the full stop, which keeps the message reading as one sentence. If ok was already false when the stream closed, the header block is skipped and why stays empty. That fits, because a failed write of the records probably reported its reason when it happened. I'll leave a comment saying so rather than invent a reason here. The file needs <cerrno>. For .ipos I'll pass &err into ReplaceFileWith and append ErrorReason(err).

I'm assuming ErrorReason(0) returns an empty string, so a failure with no known cause still reads cleanly. That needs checking. Tests should cover three cases. First, a read-only cache target, where the message should end in the permission reason followed by a full stop. Second, an unwritable .ipos folder, where the warning should carry the reason. Third, a failed record write, where the message should have no reason suffix.